The game socket class is being retired, yet the application test that checks an exception escaping a click handler still creates one to provoke a failure. The test must keep proving that such an exception is reported and the program goes on, without depending on the old socket.

This test wires a button's clicked handler that, on its first click, builds an unconnected GameSocket and sends a chat command. That send fails with the "Send - Socket Not Connected" error, and the test uses this to show that an exception leaving a handler is reported and the application keeps running. The main window now talks through a Connection object and no longer includes net/gamesocket.h, so this test is probably the last thing holding the old socket header.

The simplest faithful replacement is to throw a std::runtime_error carrying the same text directly from the handler. The test is about how the application reports escaping exceptions, not about sockets, so building a Connection here would add network behaviour without testing anything more. I drop the gamesocket include and add <stdexcept>. The rest of the test, which collects the reported text and checks that later clicks still work, probably needs no change, because the message it expects is the same as before.